The genetic and hybrid searches write their trace files on their own. Constructing a search opens a population dump, by default in the current directory, and every crossover rewrites a crossover dump. So a unit test or any caller that only wants the evolution also gets files on disk. The search code also mixes dump formatting and file-error bookkeeping with the algorithm itself.

The wanted outcome is a search that touches no files unless its caller asks for them. The dumps should keep their current content, and dump write failures should still appear in the run's outcome.

Right now `GeneticSearch` takes a `GeneticDumpFiles` whose defaults are "population.dump" and "ordd.dump". The constructor opens `populationDump_` straight away. `breed` writes a text trace into an `std::ostream` through `writeLeftoverOrders`, `writeGroupHead` and `endGroupLine`. `writeCrossoverTrace` then opens a `TraceFile` on the crossover path and rewrites it for each child. `runHybrid` writes parent pairs, and `dumpPopulation` appends listings. Failures are gathered into `dumpErrors_` through `noteDumpFailure` and copied into the `EvolutionReport` in `finishReport`. The search therefore owns both the file format and the file lifetime, and that ownership is the coupling I want to remove.

I'm replacing the file set with an optional pointer to a sink interface that the search calls at three points: a crossover, a parent pair and a population listing. The sink also exposes `flush` and `errors`. The constructor defaults it to nullptr, so tests and other callers get a search with no I/O at all. I considered keeping the `std::ostream&` parameter in `breed` and simply passing a null stream. That would still leave text formatting inside the search. A structured record of the crossover lets the writer own the format. It also makes the course of a crossover checkable without parsing text. `GeneticDumpFiles::in` and the population/crossover writers move to the report side. In `runEvolution`, a `GeneticDumpWriter` is built from `request.dumpFolder` and passed in, and the local and thorough runs get the same treatment with a `TotalDumpFile`.

The record has to hold exactly what the old trace printed. The old code wrote the leftovers after `takeSharedGroups` had consumed the shared groups from both lists. So the record's `firstLeftovers` and `secondLeftovers` must be the lists in that same post-call state, which they are if `takeSharedGroups` is handed the record's own vectors. Group heads were written after `sortGroupsBySize`, numbered by position. Storing the sorted `groups` keeps that order, and the index becomes implicit. `endGroupLine` only closed the line, so nothing about placement needs recording.

Threading is the main edge case. `runGenetic` breeds matings in parallel, and `breed` must stay const and touch only its own `Mating`. The old code carried a per-mating string for this. Now each mating carries its own `CrossoverRecord`. The sink is called only afterwards on the calling thread, in slot order and only for the `bred` prefix, so a stopped run reports just the children it actually made. In `runHybrid` the parent pair is still reported before the `a == b` check, which keeps identical pairs in the trace as before. When the sink is null, `finishReport` fills `finalGains` and returns early, and `dumpErrors` stays empty.

Other places need follow-up. The public `dumpErrors()` accessor, `noteDumpFailure` and the `TraceFile` include go away, so anything still calling `dumpErrors()` on the search needs a look. The header comments for the constructor, `crossover` and `dumpPopulation` should describe reporting to the trace instead of file writes. The other search entry points probably no longer return a single optional dump error, since `runLocal` and `runThorough` now read errors from the dump object. Their result types need checking.

Tests should pin several things. A search built without a sink should create no dump files. A recording sink should receive one crossover per bred child in slot order, and the leftovers and groups in each record should match what the old trace printed. In a hybrid run it should receive one parent pair per iteration, including `a == b`, plus the population listings. Errors from the sink should surface in `EvolutionReport::dumpErrors`. Finally, the file writer should produce byte-identical population and crossover dumps to the old output for a seeded run.